Copying a database from the command line gives no sign of life until it finishes. Between a file and a server the copy can run for a long time on a large database, and the user cannot tell whether it is working, stuck, or how far along it is. The copy command should report progress on standard error: the rows copied so far against the rows to copy. Between engines it should update every few thousand rows, and otherwise at least after each table. A `--quiet` option should suppress the report so scripts can run silently.

Right now `copyDatabase` walks `Database::requiredTables()` in order. When two files are involved, the target engine reads an attached source. Otherwise it calls `copyTable`, which sends the rows in bulk when one side is a file and the other a server, through `copyFileTableToServer` or `copyServerTableToFile`. If the handles cannot be reached, it falls back to `copyRows`. None of these paths tells the caller anything until the transaction commits.

I want `copyDatabase` to take an optional callback of rows done and total, defaulting to empty so the existing callers keep working. The total has to be known before any rows move. When a callback is given, I count each required table on the source with `SELECT COUNT(*)` before the loop. That adds a cost, but only when progress is asked for.

For the running count I add a `RowCount` callback to the two bulk functions. Inside the loop they already step row by row, so they can report every 4096 rows cheaply. `copyTable` passes that callback through. In `copyDatabase` I wrap it so the per-table count is added to the rows finished in earlier tables. The attached path and `copyRows` get no per-row reports. For those, after each table, I count the target table and add that to the finished total, then report again. Counting the target rather than trusting the bulk counters keeps the final figure honest, since it is what actually landed. It also covers the paths that never report mid-table. An empty source gives a total of 0, and the caller must not divide by it. In the command I treat that case as an unknown fraction.

The command needs a `--quiet` flag and a progress reporter. That reporter is passed to every `copyDatabase` call, including the one inside `createOnServer` and the server-to-new-file path in `copyToNewFile`. A file-to-new-file copy stays one engine pass with no row counts.

A test should check several things. The callback's last call reports rows equal to total. The values never decrease. A server-to-file or file-to-server copy of more than 4096 rows in one table gets reports mid-table. An empty source still reports 0 of 0 without error. Leaving the callback empty must change nothing.